The platform layer can only open files for reading or truncate them for writing. Rewriting an existing file in place therefore risks leaving a half-written or empty file if a write fails midway. I want a way to write the new contents beside the original and swap them in one step. The original's owner and permissions must be kept, and failures must carry readable error text.

Today the abstract platform offers OpenForReading and CreateFile. CreateFile opens with truncation, so the old contents are gone before the first byte of the new ones lands. A full disk or a failed close then loses data. I will add four pure virtual operations to the platform interface. The first creates an exclusive temporary file, owner-only, in the same directory as the target so a rename stays on one filesystem. It throws EInOutError carrying the target's path, since the temp name means nothing to a user. The others are a replace-by-rename, a copy of owner, group and mode onto the temp file before it is swapped in, and a lookup of an error code's text. Replace and copy return codes instead of throwing. That lets the caller delete the temp file and report the error cleanly.

Edge cases: a target with no slash lives in ".". Chown may fail for non-root users, so that failure is ignored and only the group is attempted. Chmod comes after chown because changing the owner clears the set-id bits. The copy refuses a target that is not a regular file. The POSIX and faulty test platforms both need overrides. ErrorText probably needs to map the I/O table codes back to errno. Tests should inject faults on create, write, close, replace and copy. They should check the original stays intact and the temp files are recorded.